When a window's process runs in a sandbox or container, its recorded command and paths refer to files in another view of the filesystem. Relaunching it from our side could start a different program, or start outside the sandbox. Such processes must not supply a launch command.

Today processCommand in the X11 workspace checks only that the process belongs to this user and that its executable was not deleted. Then it reads the executable, arguments and working folder through /proc. If the process lives in another mount namespace or under another root, those paths name other files here. Replaying them would run something else, or run outside the sandbox the program was in. I want a helper beside processOfThisUser that stats /proc/<pid>/ns/mnt and /proc/<pid>/root and their /proc/self counterparts, and compares st_dev and st_ino. Comparing link text is the other option, but the same object on both sides is the meaning I need. Anything unreadable, including pid <= 0, counts as not shared.

processCommand calls the helper right after the user check. I declare it in the header with a comment. A test should start a child in its own mount namespace and check that no command comes back for it. Where a container forbids namespaces, the test should skip, reporting why.